When the tools read a large square (like "CD") or a cell (like "CD12"), they convert only the first database record of that name that has the part. A large square drawn on several charts is several records, so the tools report the centre and bounds of one piece rather than the whole area. The chart they report can also be misleading.

A code that names no square also fails with a bare "Position not in database". This happens, for example, when a digit pair is 10 or 09 but the layouts write neither. The message gives no hint why.

A large square or cell should mean all of it, and a failed code should say what its digits tell when they can tell something.

Today ConvertCoarseCode looks up the two letters with FindQuadsByName. For a bare large square it takes the whole of MatchList[0] and converts to its centre. For a cell it walks the matches and returns the first record whose form has that cell number. Either way only one record contributes. For CD, whose second record lies elsewhere, the result is the first record's box alone, and the test fixture expects that wrong box now. I will gather the matching part of every record and join their bounds. The first record holding the part stays the chosen QuadIndex, so the Convert button's view of a record is unchanged. Position becomes the centre of the joined area.

The chart is the subtle part. The main window blanks its message for codes off chart 1, so Chart should be 1 only when every part lies on chart 1; otherwise it is the first other part's chart. The area can straddle the 180th meridian (the XB case), so the join must let East run on past the line unwrapped, and Centre wraps the middle back with WithinHalfTurn. If no record has the cell, PositionNotFound stays.

For the Fault field, the tools' PositionNotFound should carry a hint when a digit pair has a 0 that no matched layout writes. Two-column layouts write cells 1–9 as 01–09, so "09" is not always wrong, while "10" is wrong where no layout writes it. The header comments for Chart, Fault, ConvertWrittenCode and ConvertMessage need updating. Tests should pin down the joined bounds, centre, chosen record and chart for shared cells, one-record cells and the date line. They should also check the printed texts for 10, 09, 09 in the first pair, and a plain miss.